On slanted or tilted page photos, a page can be reported as located even when the marks used for the fit all sit in one part of the page. The fit can then be far out elsewhere and misread the rest of the page. Such pages should instead be placed more reliably, or be rejected as not located.

Today ReadPage only redoes the placement with the QR corners when fewer than kFewestMarks marks were used. It only rejects for poor spread in the same under-kFewestMarks case. So three or more marks bunched together pass. The spread measure in Place also looks only at bounding-box extents across and down. Points along a diagonal, or in an L-shape, can cover both extents while enclosing little area, and under a slant the fit goes far out away from them. I am changing spread to the ratio of the convex-hull area of the fitted points to the hull area of all the page's marks. kLeastSpread keeps its value but its comment is rewritten to the area meaning. FindMarks will also retry on the full-size picture whenever it finds fewer than all six marks on a reduced copy, so a slant hiding a mark is less likely to leave a bunched set.

In ReadPage, a low spread now triggers the QR-assisted refit whenever qrHelps, whatever the mark count. After that, any placement still under kLeastSpread fails as NotLocated. The error message still speaks only of too few marks, which may mislead in this new case. A test should check that three or more marks in one corner of a slanted page are refitted with the QR or rejected. A well-spread set of marks should still be placed.